The program window's tests lean on accessors that exist only for them: the workflow state, the list views behind the folder and file lists, the Readme viewer's raw text, the chosen file name and the recent-lists menu. They should instead check only what a person can see or do, such as which rows show, what the viewer displays, whether a press makes folders or beeps, and what 「最近使った一覧」 offers. Two things also need coverage: a folder kept as a shelf in the 「棚」 menu, and the values box of a list given at start-up, which must sit on the window.

Today `Running` builds a `ProgramHost` from the desktop, list reader, writer, folders, mount table, clock and one settings store. It exposes `state()`, and many tests compare `listState` to `ListState::Ready` or `NotReady`, or read `listFilePath`. A local `clickEntry` takes the `QListView` that the folder or file list hands out through `view()`. Other tests read `fileList().names()` and `chosenName()`, read `readmeViewer().text()` (which holds "x\r\ny\r\n"), call `recentListsMenu()` on the window, and call `pasteAction()`. Each of these ties the tests to internals the window would otherwise not need to expose.

I want every "ready" check to become an act with a visible result. Where the list should be ready, a press on the create button has to make the folders, and I check the folder on disk. Where it should not be ready, after a click into a sub-folder drops the loaded list, the press has to beep once and leave `folders.made` empty. The `listFilePath` checks become checks on the recent-lists menu. I find that menu among the window's `QMenu` children by its title `texts::recentListsCaption`, emit `aboutToShow`, and read the action texts. For the Readme I read the `QPlainTextEdit` inside the viewer, so the expected text becomes "x\ny\n", what is actually displayed. Paste goes through Ctrl+V on the names list, the way a person would do it. Listing rows and clicking by text move to shared helpers for list widgets, so the folder and file lists no longer need `view()`. I drop the `ended()` check after exit because window visibility already shows the same thing.

The host now also needs a listing source, a second settings store for system-wide settings, and a shelf reader. These tests list real `QTemporaryDir` folders, so `PosixListingSource` fits better than a fake, and `FakeShelfReader` lets the shelf test supply lists without touching the disk.

One edge case is the command-line-versus-click comparison. When the file is the Readme, the viewer covers the create button, so both runs close the viewer first and then press. Afterwards I compare the names and beeps of the two runs, so a vanished file and a present one must still agree. The test for a file offered by its path only also ends by pressing create and checking that `新規ディレクトリ/a` exists.

The shelf test opens a folder and answers the name prompt with 案件 through `desktop.fileNames`. It adds the folder from the shelf menu and checks that a 案件 submenu offers 月次.txt. Choosing that entry must load 見積 and put `texts::shelfListTitle` filled with the shelf and file names at the head of the recent lists. Taking the shelf off through the remove menu must make the submenu disappear the next time the menu is about to show.

The start-up values test cannot use fakes for the desktop, because the box's placement is the point. It builds a real `QtDesktop` over a `TextValuesTableReader`, sets the program window as its parent, and moves the window to 300,200 so that being centred on the screen is not mistaken for being on the window. A timer catches the modal `QDialog`, records its frame geometry together with the window's frame if the window is visible, and rejects the box. The test then requires the window's frame to contain the box. This pins down two things: the box must wait until the window is on screen, and it must be parented to that window.